Every laid-out measure builds its cache key from scratch twice: once for the container and once for the single-line fallback. Each build copies the whole text, walks the font runs and formats every number as text with snprintf. Long labels and rows are measured constantly, so this repeated work costs time even on a cache hit. The key is also loosely delimited: a text that itself contains the separator character could produce the same key as a different text and font layout. I want one cheaper key per measure that cannot be confused between different texts.

Today `measureLaidOut` and `measureLaidOutWithin` each call `pangoMetricsKey` twice, once with `line` false and once with `line` true. Each call copies `text.text()`, recomputes `detail::pangoFontRuns(text)`, formats each run as "%zu-%zu:" plus the font key, and then either appends "#line" or formats alignment, mode, line spacing, width and maxLines with "%.17g" and "%d". So the text and its runs are processed twice per measure, and this happens before the mutex is taken and before we know whether the cache already holds an answer. The within path then formats maxHeight again with "%a". `pangoFontKey` does the same kind of work with snprintf for every run.

Two things are wrong. The obvious one is the doubled work and the text formatting of numbers. The subtler one is that the text is followed only by a '\x1f' separator. A text that contains that byte, followed by characters that look like a run description, can in principle produce the same key as a different text with different runs. The fix for both is to build the key once, in one pass, with a length prefix in front of the text, so the text portion is unambiguous, and with numbers appended as their raw bytes instead of printed.

I will add a small `PangoMetricsKey` in `detail` that holds the full key string and `textBytes`, the length of the text-and-fonts prefix. The line key is that prefix plus "#line". The full key is the same prefix plus '|' and the paragraph and container fields. So both keys share one computation of runs and font keys, and they always differ at byte `textBytes`: '#' against '|'. `cachedWhole` and `keepWhole` then take the key object instead of two strings. `lineKey()` still allocates a substring when called, but that is a single copy with no reformatting. I keep the rule that normalises the line-break mode to WordWrap at an infinite width, or with no line limit unless the mode is CharWrap, so the sharing behaviour stays as it is. `pangoFontKey` switches to appending the raw size bytes and a 'b'/'r' byte for bold, in the same spirit.

I considered keeping snprintf and only caching the prefix, but the key is built on every call and the formatting is exactly the cost I want gone. Raw bytes are exact, just as "%.17g" and "%a" were, so no two distinct values merge. The one difference is that NaNs with different payloads now produce distinct keys. That only costs a cache miss, never a wrong answer. Binary bytes may include NUL or '#', which std::string handles fine, and the fixed layout keeps the suffixes from being misread.

The within key becomes the full key, then "#within", then maxHeight's bytes. `pangoMeasureKey`, which stays in this file, probably uses `pangoFontKey` too, so its keys change as well. I still need to check that nothing persists or compares these strings outside the in-memory cache.

Tests should pin down the following. A repeated measure of the same text, fonts and container hits the cache. A single-line untruncated measure is reused at any container wide enough to fit it. Texts that differ only after an embedded '\x1f', or that share a prefix with another text's runs, get separate entries. Changing maxLines, width, alignment or line spacing gives a fresh measure. A within-height truncated result is not returned for a different maxHeight.